When a download to a file fails partway because the disk is full or a file-size limit is hit, the error reports only the bare OS reason and does not name the file. The error should say which file could not be written. It should still count as a failed download, not as a usage mistake.

Today `download_to_file` opens the partial file, wraps its descriptor with `fd_writer`, and passes that to `client.download_to`. A write error coming back through that writer probably carries only the OS text, so the user cannot tell which file failed. A failed open already names the file through `cannot_write`, so the two messages don't match. Other places, such as the session cache errors, are also moving to a "cannot <verb> <path>: <reason>" shape. I'll replace `fd_writer` at this call with a local `ByteWriter` lambda. It calls `write_all` on the descriptor and, on error, returns `CliError::other` formatted as "cannot write <display_path(file)>: <io message>".

I'm deliberately not reusing `cannot_write`. I'm not sure that helper builds an error of kind `Other`, and a full disk during a download should keep exit code 1 rather than become a usage error. I'll note that in a comment. The existing path on `!written` still closes the descriptor and removes the partial file, so nothing is left behind. A test should simulate a write failure and check three things: the message names the target file, the kind is `Other`, and the partial file is gone.